The subtitle page is served at a bare local address: any client that knows the port can open it, including another site's page running in the same browser. Only the player's own browser source should get in. The address should carry a per-installation token that is kept across runs, so the pasted address keeps working. The log should never show the token. The player also needs a way, from either window, to switch to a fresh address. After that the old one stops opening the page, already-open pages close, and both windows show the new address.

Right now `SubtitleOverlay` builds `page_url()` as just "http://127.0.0.1:%1/" with the port. That same string goes into the address field and into the log line `_apply` writes once the server starts. Nothing in the settings identifies this installation, so the page answers whoever asks on that port. `set_enabled` is the only place that saves. It wraps `m_store.save` in a try/catch that logs a `FileError` in Japanese and keeps the change for the run.

I'll add a `token` field to `OverlaySettings`, stored in `overlay.json` and checked by `is_page_token` through a text rule. In the constructor, if the token is empty, I generate one with `make_page_token()` and save it. That covers the first run and a file written before tokens existed. A malformed token in the file is probably rejected by the rule and left at the empty default, which lands in the same path, but I should confirm how the settings loader treats a failed rule. The server gets the token through `set_page_token` before anything starts. Saving now happens in the constructor, `set_enabled` and the renewal, so I'll lift the try/catch into a `_save` helper and reword its comment to cover any change. If a save fails, the token still holds for this run only. The next start then makes a new one, and the player has to paste again, which is acceptable.

`page_url()` appends `?token=` with the token (the name comes from `PAGE_TOKEN_PARAMETER`), because that is what the player copies. The log must not echo it, so I'll split out `_address_without_token()` and have `_apply` log that instead. A new `renew_page_token()` slot makes a token, saves it, hands it to the server and logs that the old address no longer opens the page. It then calls `_report()` so both windows refresh their address field. Closing pages that are already open should be the server's job once its token changes, and that still needs a look.

Tests should pin down that the address field equals the bare address plus `?token=` and the stored token. They should check that the log contains the bare address but not the token. Clicking the renew button must change the stored token and update the other window's field. The server-side tests also need a token set before a client connects.